Cancelling a fine-structure computation in the high-resolution view only stops the window from waiting. The work itself keeps running on its thread to the end. For a protein, or for an element with many isotopes such as a hundred tin atoms, that can take a long time and a lot of memory, and it happens again each time the user changes the choice or closes the window. Cancel, a newer choice, or closing the window should really stop the computation. The caller should be able to tell a cancelled run from a refusal for too many isotopologues. Runs that are never cancelled must give exactly the same results as today.

Today the fine structure has no point where it can be cancelled. FineBuilder::run drives lowerTo, which calls Marginal::extend for each element to enumerate its make-ups down to that element's share of the bound. It then walks the product of the marginals with the recursive descend. The only early exit is the limit check: extend returns false once more than `limit` make-ups are met, lowerTo passes that up, and run's tooMany lambda writes "more than %zu isotopologues…". The window comments say as much: a superseded computation is left to finish unheard.

I want a cancel flag the front end owns and the core only reads, so a pointer to an atomic<bool> carried in FineRequest. It defaults to null, which keeps every existing caller unchanged. The natural place to stop is the existing false-return path. Both extend and descend already unwind on false, and run already turns that into a refusal. So I don't add a new control-flow path; I add a second reason to take the same one. The other thing I need is a way to report it. In tooMany I check cancelled() and set the error to the kFineCancelled text instead of the too-many message. The reasoning is that if the flag is set when we bail out, cancellation is the honest cause.

Where to poll matters. There are two hot loops. The first is the make-up expansion inside extend. For a ten-isotope element like tin that step alone can be long, so descend never gets a chance. I check there when `(expanded_ & 255) == 0`, which costs one relaxed load every 256 expansions. Because expanded_ survives across calls, the check need not fire on the first iteration of a fresh extend. The second loop is the recursion in descend. I count leaf-list scans in a new member, visits_, and check when `(++visits_ & 4095) == 0`. Relaxed ordering is enough, since the flag carries no other data. Latency of a few thousand cheap steps doesn't matter for a button press. Polling on every step would be wasteful, and polling only between lowerTo rounds would be too coarse for a single huge round.

On edge cases: a flag that is null, or present but never set, must leave the results bit-identical. Both polls short-circuit, and in descend the poll is a pure side branch. If the flag is set after the species limit is hit, the message says cancelled. That is acceptable, because the caller asked to stop anyway. Since Marginal::extend now takes the cancel pointer, its declaration and its one call site in lowerTo change together.

Outside this file, computeFineView takes the pointer and copies it into the request it builds, for both the product and the plain paths. HighResWindow keeps a shared_ptr to the current flag. It sets the flag in cancel(), before starting a newer computation, and in its destructor. The launched lambda captures the shared_ptr so the flag outlives the window.

The test should set the flag before calling and check two things. First, a protein and Sn100 (one slow in descend, one slow in extend) both fail with exactly kFineCancelled. Second, a clear flag produces the same species probabilities as a request with no flag.